The receive-options dialog test checks each stored value one at a time and separately asserts that one unrelated key stays empty. It should instead pin down exactly which keys the dialog writes and that the saved options load back correctly. The tab-order test should check only tab order.

After the dialog closes, the test syncs the store and reads back four keys under Receive/ with individual QCOMPARE calls. It then checks that "Pro/Value" is empty. That catches a stray write to one named key but would miss any other key the dialog might write. Comparing store.allKeys() against the sorted list of the four Receive keys covers every stray write at once, including that one. Comparing loadReceiveOptions() against ReceiveOptions{15, true, 30, true} then checks the round trip through the real loader, not raw key names and types. That comparison probably needs equality on ReceiveOptions, which still needs a look. An edge case: allKeys depends on the store starting empty, so the fixture's cleanup also needs a look.

tabFollowsReadingOrder also asserts that every widget in the order has a non-empty accessibleName. That is a separate property with nothing to do with focus order, so I am dropping it and leaving the test to compare only the sequence of focused widgets.